In the epilogue, holding a key steps through stages by auto-repeat. This happens when the key is still down as the scene begins, and again when it stays down after its press has stepped a stage. Each stage should need a fresh press, while keys typed ahead still count.

Today the epilogue loop feeds plat::GetPressedChar into Epilogue_After_Frame. The comment relies on the victory box having flushed the keys as it opened. GetPressedChar drops a character only when a key that types it was held through a flush. So a key pressed after that flush, or one whose press has just stepped a stage, keeps repeating and steps more stages. Calling FlushKeys at scene start would also empty the typed-character queue and lose keys typed ahead. So I want two new pieces. One is a latch-only flush at scene start. The other is a variant of GetPressedChar that, after taking a character, clears the down state of each key that types it, so its repeat reads as held through a flush.

The end sequence slideshow has the same pattern, so it gets the same two calls. The mouse-click handling stays untouched. Characters with no known key, meaning anything outside letters, digits, blank, Backspace, Tab, Enter and Escape, still always count. Digits answer both the main and the keypad key. Tests should pin these points. Taking Space leaves 'A' down, so its queued 'a' still steps. The keypad digit is answered. Space's repeat gives 0 until it is pressed again. Flushing only the latches keeps later queued characters.